The settings read and write tests each define their own fixture: a temporary directory, an ini path inside it, and a helper that writes raw bytes to that file. These copies can drift apart. The tests should use one common fixture so that setup stays consistent and new settings tests can reuse it.

Today SettingsWrite and SettingsRead both derive from ::testing::Test. Each holds a QTemporaryDir and a QString ini pointing at "leafmark.ini" inside it. Each also has a writeIni that opens the file write-only, asserts the open with ASSERT_TRUE and writes the bytes. SettingsWrite also has content(), which reads the file back or returns "<missing>". I am moving all of this into one shared header under shared/ and having both fixtures inherit from it with empty bodies.

The shared base has to offer content() too. The write tests need it, and the read tests simply won't call it. The member names and behaviour must stay the same so the existing TEST_F bodies compile unchanged, including the "<missing>" sentinel that some write assertions probably compare against. The ASSERT_TRUE inside the void helper still works the same after the move. No new test is needed: the existing read and write suites passing unchanged is the check.